The battle screen gives no way to read the rules of the game. The only pointer to documentation is a line in the About box telling players to see the bundled README.md, but an installed copy keeps its README under the system documentation folder, where a distribution's package may compress it. That makes "bundled" misleading. The menu bar should offer a "遊び方" (how to play) entry, also reached with F1 as in other desktop programs, that opens the help screen. The About box should name the actual folder where the installed README lives.

Right now the battle window's menu bar ends with 制作, which opens the About box. There is no entry for the rules. The About text's line about the latest version points at "同梱の README.md", which only fits a source checkout. Once installed, the README sits in a documentation directory. To fix that line I'll add a small helper, documentationFolder(). It returns the build-time RZ6_INSTALL_DOCDIR when that is defined and otherwise falls back to /usr/share/doc/rz6, and the line becomes "最新版　%1 をご覧ください" with that path filled in. Naming the folder rather than the file fits, because a package may compress the README and change its name.

For the help entry, I'll put a 遊び方 action with object name mhelp on the menu bar right after mab_, with F1 as its shortcut, and connect it to a new mhelp_Click slot. I don't want BattleWindow to own the help window. It gets torn down and rebuilt on restart and rematch, and the help screen should stay open across those. So mhelp_Click only emits a new helpRequested signal, and GameProgram connects it to openHelpWindow, which keeps a single HelpWindow. GameProgram also closes that window on quit and deletes it in its destructor. The slot returns early when the window is disabled, in the same way the other menu handlers guard against clicks while a modal step is running. That matters because F1 as a shortcut can still fire in cases where a menu click would not. The header needs the slot, the signal and the mhelp_ member declared.

For tests, I'd check that an action named mhelp exists with the text 遊び方 and the F1 shortcut. Triggering it should emit helpRequested once, and triggering it while the window is disabled should emit nothing. The About text should contain the documentation folder path and should no longer mention README.md.